Saving a PNG allocates its working buffers afresh on every save: each thread's filtered rows and each band's compressed bytes, around a megabyte apiece. Because malloc maps buffers that large fresh each time, every save pays for faulting them in page by page, and this cost shows up on repeated saves. The buffers should come from memory that stays faulted in across saves within a process, as other image code already does. The encoded output must stay byte for byte the same, whatever the thread count, including when an earlier save ran with more threads.

Right now each Band owns a std::vector<uint8_t> of compressed bytes that its slot keeps from batch to batch. The Encoder grows it to max(bound + 5, stored_bound(n)) before compressing. Each Workspace carries a libdeflate compressor and a std::vector of filtered bytes that the Encoder grows to fit the band. Those buffers are kept within one save but freed at the end of it. The next save maps them again and faults them in page by page. Reusing them inside a save does not help across saves, so the fix is to take the memory from the block cache.

I want one Block sized for the whole save: slots compressed rooms followed by workers filtered areas. Slots is min(batch, bands) and workers is min(slots, thread_count()). The largest band holds min(band_rows, height) rows of row_bytes + 1, which gives filtered_bytes. The room has to be fixed before any band is made, and libdeflate's bound needs a compressor. So a small band_room helper allocates a throwaway compressor at the save's level, takes the bound for filtered_bytes, frees the compressor, and returns the same max(bound + 5, stored_bound) the Encoder uses today. If no compressor can be had it returns 0, and the save reports out_of_memory. I compute the total with checked_product, capped at 1 << 40, and a failed Block also means out_of_memory. A per-band allocation from the cache would be the other way, but one block is simpler and matches how the filtered and compressed areas are reused.

Band becomes a raw pointer plus room. Workspace gets a raw filtered pointer and an own vector. Workspaces takes the slot base, slot size and slot count. Under the lock, take() hands out an index from made_. An index below the slot count points into the block. Any index past it falls back to an own vector of slot_bytes. That fallback matters because the pool may run more workers than thread_count() reports now. If an earlier call used more threads, more tasks may ask for a workspace than I sized for. I would rather not trust that count and corrupt memory.

Inside the Encoder there is no more resizing. I keep a check that band.room still covers max(bound + 5, stored_bound(n)) for this band. If it does not, the band returns without setting ok, and that turns into a failure rather than an overrun. For smaller bands the bound should only shrink, so this probably never fires. make_not_final, store_not_final and the IDAT parts then just use the raw band.bytes pointer.

Edge cases: a single band, where slots is 1 and the filtered size is the whole image; a last band shorter than band_rows, which fits because every area is sized for the largest band; and made.resize failing, which is still guarded. The Block has to outlive spaces and made. Declaring it first gets that, since locals are destroyed in reverse order.

The test should encode with many threads, then with fewer, and check the output equals the single-thread result. That exercises the pool having more workers than workspace slots, so some workspaces take the own-vector path, and pins down that the bytes do not depend on where the buffers came from. The existing check that one thread and three threads give equal output stays.